The UI tests have only low-level helpers: find a child, focus a window, press a key, type text. Every test that fills a form has to repeat its own steps to focus a box, clear it, type, leave with Tab, and close the combo lists that focus opens. Tests need one shared way to drive boxes and combo boxes the way a person does, so they stay short and behave the same.

Today the harness header declares `child`, which quietly returns nullptr for a missing control, plus focus, key, type-text, resize and picture helpers. A test that wants to fill a text box or pick a combo entry has to put that sequence together itself. The hard part is popups. When a combo box takes the focus it can open its list, and that list then swallows the next keys and the Tab. So I'm adding `closePopups`, which keeps closing the active popup widget, at most 10 times, settling after each one. The other helpers call it before and after they focus the box and again after the Tab.

`enter` clicks into the box to focus it and selects all text if the box is a QLineEdit. It then sends keystrokes through QTest for pure-ASCII text and goes through the input-method helper for anything else, so accented text arrives the way an IME would deliver it. Empty text means pressing Delete, and the box is always left with Tab so lost-focus and validate handlers run. For combos I'm adding `focusCombo`, `enterCombo` using setEditText, and `choose` using findText. `choose` expects the index to be non-negative, so a misspelled entry fails visibly. A new `ctl` wraps `child` with an EXPECT_NE, which means the header now includes gtest. A forward declaration of QComboBox keeps the header light. A test should check that after `enter` or `choose` no popup is still active and the control holds the expected value.